If the hub shuts down while a capture cycle is still composing its picture, meaning the frame is grabbed and the stamp is being made, the saved upload count should be the one that cycle reached, not the previous one. Otherwise a restart reuses or skips a count. A test needs a way to hold the cycle inside composition so this can be checked.

The test fixture builds the Hub with Dependencies that override only the error log's clock, through deps.clock returning `now`. The composer's clock, which makes the timestamp on the picture, is left at its default. So a test cannot stall a cycle in the middle of composing and then call Shutdown at that moment. I want a fixture field, composeClock, that a test can set before start(). When it is set, start() passes it to deps.composeEnvironment.now. When it is empty, the default stays, so existing tests keep their behaviour.

Putting the hook on the compose clock is the least intrusive option. The composer already calls it while stamping, after the frame is grabbed. That makes it the right seam for a slow, observable step, and I need no new fake. The test runs one cycle, then turns on a sleeping clock and triggers a capture. It waits until the clock reports that composing has begun, then calls Shutdown. It should check that CurrentUpload and the ini's UploadOptions/CurrentUpload both read 2. The hub-side fix that makes this pass probably still needs a look.